The test that checks our predicted Titan contact times against published figures covers only one event: the 12 September 2025 occultation, contacts III and IV, from Astronomy magazine's 11 September column. The figures reported from the 4 September 2025 column, Titan's shadow first appearing at 05:00 and lying wholly on the disc about 25 minutes later, are not checked at all. Please test those too, and make it easy to add more published contacts later. When a check fails, the message should say which published figure it was, what we computed and where the figure came from.

At the end of ContactsInOrderAndAsPublished, the test loops over every event. It skips anything that is not a Titan (moon 6) occultation within 0.1 day of 06:24 on 12 September 2025. For the one event it finds, it checks contacts[2] and contacts[3] against 07:30 and 08:05, each to within three minutes, then asserts it was found. To add the 4 September shadow transit this way, I would have to copy the whole loop, the found flag and the two expectations. Each new source would cost the same again.

I'd rather turn the published figures into data. Each row is a small struct holding a human-readable label, the event kind, an instant inside the event, which contact (0 to 3 for I to IV), the published time and the source. One loop then handles every row. It finds the Titan event of that kind around the given instant with Around, and I need to check that Around exists in this file and finds the event containing that instant. The loop asserts the event exists, using ASSERT_NE with the label, then checks the chosen contact to within the same three minutes. The failure message carries the label, our time via SecondText and the source. A missing event aborts the test, which replaces the old EXPECT_TRUE(found). The contact index is cast to std::size_t before indexing contacts.

The new rows are shadow-transit contacts I at 05:00 and II at 05:25 on 4 September, with the event located around 07:00. The second figure is only "some 25 minutes later", so a three-minute tolerance is tight. The text says it is as reported, and if it fails I will look again at the source before the model. I include only figures whose source says which contact it gives, so that no contact is assigned by guesswork. The two occultation rows keep their existing times and tolerance.